Passing an unturned JPEG through currently costs a full libjpeg-turbo read of its coded data just to check it, even though the caller decodes the same picture right after to make its thumbnail. For large photos that is a wasted second decode. Unturned pictures should be passed through byte for byte without that read, while damaged or cut-short files are still reported, by the decode that happens anyway. The documented contract of passThroughJpeg has to say this.

Today passThroughJpeg promises that an unturned picture keeps its coded data byte for byte only once libjpeg-turbo has read all of it without complaint. Its list of reasons for giving nothing covers data libjpeg-turbo cannot read or warns about. That read exists only to catch damaged or truncated files. The caller already decodes the picture for its thumbnail, and that decode meets the same cut-short data, so the check repeats work the pipeline does anyway. I am dropping the read in the unturned case and stating why in the comment: the data is passed on unread, and the caller's thumbnail decode is what finds data that is cut short.

The rest of the contract needs rewording to match. Segments are still walked to keep what decoding needs (keepDecodingSegments), so "segments that cannot be walked" becomes an explicit reason to give nothing. The libjpeg-turbo complaint now applies only while turning: data it cannot turn or warns about during the turn. CMYK/YCCK, partial edge blocks that a turn would move, and an oversized profile stay as they are. I still need to check that the caller's decode really reports warnings, not only hard errors, or mildly damaged unturned files could slip through silently. Tests should pin down that a truncated unturned JPEG now comes back from passThroughJpeg but the whole conversion still reports it, and that a truncated file that needs a turn still gives nothing.